When a JACK server stalls or disappears, the MIDI service deliberately leaks any input port slot it cannot free at once, because a process callback might still hold it. Those slots should be kept and freed once the clients are closed, not lost forever. This matters when the engine stops and starts against a server that was killed.

Right now retireInputs unregisters each port while the client is alive. When it is not safe to free the slot, because a process callback might still see it, it calls release() on the unique_ptr and simply drops it. Output ports already handle this better: retired outputs go into m_stuck, and closeClient clears that vector, so they are freed once the clients are gone. Inputs should follow the same path. A killed-server test that starts, loses and restarts a private server would otherwise leak an input slot on every failure.

I'll add m_stuckInputs, a vector of unique_ptr<InputSlot>, and move the slot into it instead of releasing it. closeClient clears it next to m_stuck. By then the clients are closed and no callback can touch the slot. I'll also update the comment so it covers both a stalled and a vanished server. Calling retireInputs many times before a close only grows the vector, and that's fine. The killed-server test should still pass under a leak checker.